When a fellowship is invited to unite, the order check still counts its dead and captured members. That can refuse a valid invitation as too large, or ask for more Gold than needed. Only living, free members should count toward size and travel allowance, matching who actually comes.

The invite check in CheckOrders probably counts every character of the invited faction in its province when it tests the fellowship-size limit and works out the travel allowance. Execution already leaves the dead behind, and should also leave captured characters with their faction. If the check, the order description and execution each count differently, the player sees one price and then pays another. I want all three to rely on a single rule for "who comes": alive and not captured. I prefer that to patching the count in each place separately, and the description and execution tests need updating to follow the same rule.

The tests should pin down both effects. In the first, fifteen are joined and one is dead and one is captured. With ample Gold the order must pass, so the two must not push the group past the limit. In the second, seven are joined and one is dead and one is captured. The required Gold must be exactly "Requires 221 Gold; available 220.", so the two must not add to the allowance.